The ceiling generation benchmark only covers a 40 x 25 m office and a 100 x 50 m hall. Nothing checks how generation time grows on much larger slabs. We want a bigger case so that non-linear slowdowns show up before users hit them on very large halls.

The GenerateCeiling benchmark runs one iteration per argument, with times in milliseconds. It uses a rectangular slab at the palette's defaults with a grid of column holes. Argument 1000 means a 40 x 25 m office and 5000 means a 100 x 50 m hall. Two sizes are too few to tell linear growth from something worse. I add a third size, 20000, for a 200 x 100 m hall. That is four times the area of the 5000 case. If generation stays linear in area, its time should land near four times the 5000 time. I also write the expected bound into the header comment: within 4.5 times, which leaves some slack for noise. That gives a plain threshold to watch instead of a rough impression.

The Arg value probably goes through the same mapping that turns 1000 and 5000 into slab dimensions. I still need to check that the mapping produces 200 x 100 m for 20000 and places the column grid the same way. The only other change is the registration chain; units and the single iteration stay as they are. Nothing here fails automatically, so the 4.5x bound in the comment is a guide for whoever reads the results. The objects counter should also grow roughly four-fold between the 5000 and 20000 runs.